Printed inspection records, and the PDFs saved from them, cannot be tied to the record file they came from. The footer names the program version, the catalogue's SHA-256, the printing date and the page count, but nothing identifies the record's own bytes. An archived PDF could therefore be paired with the wrong or an altered record without anyone noticing. Every page should also carry the record file's fingerprint whenever one is known. For an electronically signed archive PDF, the signature field should say who signed and when, and the page should mark where that field is.

Today finishPages puts two footer lines on every page. The first holds the version and catalogue hash at kFooterRule + 1.0. The second, one footer line height fh below it, holds "gedruckt am" on the left and "Seite N von M" on the right. The signature block draws its rules and labels, but it does not record where the signature sits on the page, and it has no room for an electronic signature's text. With the record window now able to write archive PDFs that attach the record file, and to read them back against a hash the PDF names, the print needs to name that hash itself.

In the footer I add a "Protokolldatei SHA-256" line between the catalogue line and the date line, but only when m_info.recordSha256 is non-empty. The date and page-number line then moves down one fh. I track its position in a running lastLine rather than hard-coding a third offset, so a print without a record hash keeps the old two-line layout. I still need to check that three footer lines fit below the footer rule within the page margin. For the signature, I attach the box to the last pair of lines only, which is the pair that holds the signature. The box spans the right half of that row, from 1 mm less than fieldGap above the line down to the line, and goes on the current page, so the PDF writer can place a signature there. When m_info.signer is set, I write a small "Elektronisch unterschrieben" line and, below it in body text, "signer, dd.MM.yyyy HH:mm", both just above the line. A hand-signed record leaves the field empty but still marks the box.

Tests should check three things. The hash footer line appears exactly when recordSha256 is given, with the date and page text moving down one fh. Only the page with the signature gets signatureField. The signer text appears only when a signer is set. The header comment describing the footer should also mention the record file's hash.